The look-and-feel tests for popup-menu separators and linear-slider orientation build with GCC but fail to compile with clang, which the project is now also being built with. Both tests should compile and behave the same under either compiler, so the test suite can run wherever the plug-in is built, without changing what the tests check.

In the separator test the loop unpacks `areas` with `const auto& [name, area]`, and the paint lambda captures everything by reference and uses `area`. In the slider test, `style` and `vertical` are probably structured bindings from a similar loop; `style` is used inside a `[&]` lambda, and `vertical` is named in the `along` lambda's capture list. In C++17 a lambda may not capture a structured binding. GCC lets it through, but clang rejects it, so both tests fail to build there. The other locals these lambdas use, such as `w`, `h`, `lookAndFeel` and `slider`, are ordinary variables and cause no trouble.

I could move the language standard to C++20, which allows these captures, but that is a project-wide change made only to fix two tests. I could also copy each binding into a named local before the lambda. Instead I give each lambda an init-capture of the same name (`area = area`, `style = style`, `vertical = vertical`) and keep `&` for everything else in the two paint lambdas. That is the smallest change, and the lambda bodies stay as they are. The copies cost almost nothing: a rectangle, a slider style value and a bool, and none of them change inside the lambda, so taking a copy instead of a reference makes no difference. No new test is needed. What has to hold is that both tests compile under clang and still pass with the same expectations under GCC.